Packing a site directory into a layer has gaps around changing and unusual trees. If the tree changes while it is being packed, for example a directory or file swapped for a link, content from outside the site could end up in the archive. Links can make a small tree reach far too many files. Different on-disk names can turn into the same archive name, so a reader would silently keep only one. The compressed layer's exact bytes are also not pinned. Each of these cases should fail with a clear message naming the paths involved, and layer bytes should stay stable.

Today `pack_dir(dir)` walks the site, follows links to files and directories, and writes every regular file into a tar stream compressed with zstd. Checking an entry and opening it are separate steps. Nothing stops the tree from changing in between, and no test says what happens if it does. Existing tests only cover static failures and files whose size changes while being read. I want to decide the intended behaviour and pin it down. Whatever replaces an entry between the check and the open, nothing from outside the site is packed. The run fails with "the directory was replaced while packing" or "the file was replaced while packing".

Racing a second thread against the walk would make the tests flaky. Instead I am adding an overload that takes options. It has a callback that runs with each path just before that path is opened, and the test performs its change there. A directory is opened twice, once in the walk and once while packing, so each test case says which opening triggers the change. That lets me cover a swap during the walk and a swap during packing separately. The cases are a directory swapped for a link outside the site, a directory swapped for a fresh directory holding another file, and a directory link re-pointed outside. Two more cases matter because they only pass if the check compares identity rather than location. One re-points a link to a different directory inside the site. The other swaps the link's target itself for a link outside. Two file cases cover a file, and a link to a file, each replaced by a link to a file outside the site. The test also checks that the hook fired at least as many times as the case's opening number, so a case cannot pass without its change ever happening.

Links can put one directory at many places. That is allowed, and each place is packed, but the walk has to stay bounded. I am making the entry cap an option with a default of one million, so the test can use a small tree. Two links to a shared directory holding two files pack as six files with a cap of six. With a cap of five the run fails with a "reading …" message that says the archive would hold more than 5 entries. Separately, I will build a chain of thirteen levels where each level links twice to the next. That reaches the bottom directories an exponential number of times. The walk should fail once a directory has been reached through links more than 32 times.

Converting a name to archive form maps backslashes to slashes and replaces invalid UTF-8 bytes with U+FFFD. Because of this, two distinct files can become one entry name. One test case is `a/b` next to `a\b`. Another is the bytes 0xFE and 0xFF, both at the top level and under a subdirectory. There is also a file-versus-directory clash: `a` next to `a\b` would make `a` both a file and a directory in the archive. The messages name both source paths in sorted order. I compare them exactly after substituting the site path.

Finally, I want a golden test for the layer bytes. Content is generated from a fixed xorshift seed, with word-like text and random noise, in a small tree and a larger one. I expect sizes of 7865 and 821607 bytes, with fixed sha256 digests. I also check that the zstd frame does not state the content size. That confirms a single streaming model regardless of size, matching what `tar | zstd -9 --no-check` gives over a pipe with the system libzstd.

The header needs `<functional>` for the callback. The production code probably has to carry file-descriptor identity from check to open, count entries, and track how often each directory has been reached. That work belongs in the packing implementation, which still needs a careful look.